The test's TcpClient opens its own loopback TCP connection inline. It builds the socket, optionally shrinks the send buffer and connects to 127.0.0.1. Other tests probably need the same loopback connect, and copying this setup into each of them invites drift. I want one shared way to open a loopback connection with an optional send-buffer size. TcpClient should keep its behaviour: non-blocking on success, and a negative fd on failure.

Right now TcpClient's constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and applies SO_SNDBUF when sendBuffer is greater than zero. It then connects to INADDR_LOOPBACK on the given port. If connect fails it closes the socket, sets fd_ to -1 and returns. Otherwise it sets O_NONBLOCK. Only the O_NONBLOCK step is specific to this client. The rest is generic loopback setup that other test code probably wants too. So I'll move that part into a shared helper, connectLoopback(port, sendBuffer), in a new LoopbackSocket.h, and initialise fd_ from it in the member initializer list. The constructor then only sets O_NONBLOCK when fd_ is non-negative.

The helper has to keep the old contract. It must close the socket itself on a failed connect and return -1, so TcpClient's destructor and other checks still see fd_ < 0. The connect stays blocking inside the helper, which matters because the comment relies on loopback connects completing in the backlog before the server accepts. The SO_SNDBUF detail now lives in the helper, so the comment about shrinking the send buffer belongs there. The helper also needs the socket headers, and I should check whether this file still uses them after the move. Tests should show that a client connects to a listening TcpServer and is non-blocking. They should also show that connecting to a port with no listener leaves fd_ at -1.